Delete rules in book settings live in parallel fixed-size arrays of kind and text, plus a separate count. Every consumer has to respect the count and the cap, and stale entries past the count can linger. Whether a rule is "starts with" or "contains" is worked out by comparing strings wherever a rule is applied. Rules should be one ordered collection that carries its own size. Each rule should say which kind it is, while still keeping the word the user typed. The text encoding names should follow the project's constant naming style. The command-line tests should be updated to match.

Today BookSettings keeps delete rules as parallel arrays, ruleKinds and ruleTexts, with a ruleCount beside them and kMaxDeleteRules as the bound. FilterLine loops while i is below both ruleCount and kMaxDeleteRules. It hands the kind string and text to RuleMatches, which treats the rule as starts-with only when the kind equals kRuleKindStarts and as a contains search otherwise. The tests in this file reach the rules through settings.Rule(i) and assert on ruleCount. The Fields helper ties ruleCount into the tuple it uses to compare whole option sets.

The parallel arrays are the trouble. Anything that builds settings has to keep three fields in step. Slots past the count keep old values: the text-preparation test "ReadsOnlyTheRulesInUse" guards against leftovers, which shows the hazard is real. The kind is also a raw string compared in more than one place. I want a single vector of rules, so the size is the count and nothing can go stale. I also want DeleteRule to classify itself through Kind(), which returns a DeleteRuleKind of kStartsWith or kContains. The rule still keeps the typed word through Word() and the needle through Text(), because the kind field is editable and the word must round-trip.

I could keep the arrays and add a helper that hides them, but that keeps the cap and the stale slots. I could also store only the enum and drop the word. That loses what the user typed, and other code probably shows that word back to the user. So the rule should keep the word, and its kind should be derived from it. Only the exact bytes of the starts word give kStartsWith. A trailing space, a truncated prefix, an empty word or anything else gives kContains, the same fallback the string comparison has today. RuleMatches can then switch on Kind(), with a final return false after the switch for the compiler.

In this test file, Fields now ties s.rules rather than ruleCount, so option comparison covers the rule contents and not just how many there are. The ordering test checks rules.size() against 3u, indexes rules[i], and also asserts that the first rule's Kind() is kStartsWith and the second's is kContains. That shows the parser's kind words map to the right classification. Separately, TextEncoding enumerators move to the k prefix used elsewhere, such as kCp936, kUtf8 and kUtf16LeWithBom. Every reference here has to be renamed, along with those in the document codec and GUI tests. A few case-table entries have to be rewrapped where the longer names push lines past the column limit.

Other work follows from this. The WithRules test helper can assign the initializer list directly. The leftover-slot test becomes meaningless and should give way to one showing that an empty line stays empty with or without rules. I still need to look at how the parser and the settings persistence build rules. I also need to check whether anything else still enforces kMaxDeleteRules, since the filter no longer does.

Tests should pin down three things. Command-line order is preserved. The GBK conversion of rule text is unchanged. Kind() classifies exactly the cases above, with Word() and Text() returned as given. The encoding tests should keep the same expected bytes and counts under the new names, including the /dev/zero read that must fail with the 16-byte limit message.